CD+G output from karaoke songs has several shortcomings. A MIDI file that holds lyrics but no notes, rendered without audio, ends before its last line has been sung. A file with no length at all gets no time to draw even its title page. The title page lists every credit line instead of the song's title and artist as karaoke hosts read them. Dense songs report pages "left out for want of time to draw them". Every lyric page should appear, the song should last long enough to show it, and the title page should name the song properly.

At present `Ccdgjob::run` walks the event list only as far as the first syllable, to get `first` and set `lyrics`. It then takes every non-empty entry of `pr.title` from `propmid` as title lines, falling back to a file-name `stem`. It calls `plancdg` exactly once, with the song's own `len`. When there is no audio, `len` is whatever the MIDI timing gives. A lyrics-only file with no notes can have a length of nothing, so `cdgpackets(len)` leaves no room for the later pages, or for any page at all. Pages that cannot be drawn are simply counted in `pl.skipped`, and `summary()` reports them.

For length, I'll scan every syllable instead of stopping at the first. Along the way I track the last syllable's time and the start of the line it belongs to. A new line begins at the first syllable, or at any syllable whose text starts with '/' or '\\', which are the karaoke line-break markers. With no audio and some lyrics, `len` becomes at least `last` plus the longer of half a second and the time from that line's start to its last syllable. The last line then stays up about as long as it took to sing. Separately, with no audio, `len` is raised to at least three seconds so a title page can be drawn. I leave the audio case alone: the WAV's length is fixed and cannot be stretched.

For titles, I'll use the shared `songtags(song)` helper that the lyrics export is also moving to. Then the CD+G title page, the lyrics files and the MP3+G zip all agree on title and artist, and credit lines such as "Karaoke by ..." stop appearing as titles. The title is always pushed and the artist only when non-empty. That means I need to confirm `songtags` falls back to the file name when there are no tags, which probably makes the local `stem` helper unnecessary. `info` keeps coming from `pr.info` and `pr.copyright` as before.

For skipped pages, the obvious alternative is to always plan at the smallest text size, but that throws away legibility for songs that fit fine. I'll plan once at `opts.cell`. Only if pages are still skipped do I try cell heights of 18, 15 and then `cdgmincell`, skipping any size that is not smaller than the configured one. Each attempt is kept only if it skips fewer pages, or the same number with less `late`. The loop stops trying once a plan skips none. Smaller glyphs need fewer packets per page, so this trades size for completeness only when it has to.

I record the chosen height in a `shrunk` member and reset it at the start of each `run`, so a rerun does not report a stale value. `summary()` then gains a note saying how high the text was made. The header needs the new member, and the file needs `<algorithm>` for `std::max`.

A test should run every data-folder song through a CD+G job without audio. It should assert the run succeeds and `plan().skipped` is zero, and that a reasonable number of them have lyrics. It should also build a notes-free song whose last line starts at 4 s with its last syllable due at 5 s, and check that `plan().packets` is at least `cdgpackets(6e6)`. A zip test should check that hosts read the title and artist from the tags rather than the "Karaoke by" credit.